The family and individual GEDCOM record readers each carry their own copy of the same body loop. It takes a stray level-0 NOTE as the record's note, reports failing lines with the record tag, keeps the error as a comment and goes on reading. The two copies must be kept in step by hand. I want one shared implementation, with import behaviour and messages unchanged for both record types.

TGedFamily::readRecord and TGedIndividual::readRecord both loop over the lines below the record. The first level-0 NOTE without an xref is taken as the record's note, through prefixedNoteText and addComment. The loop stops at level 0 or below. Each other line goes to handle(), with m_handlerLine set first. If a handler throws, the loop posts "… in FAM: " or "… in INDI: " to the owner, reports the line and keeps the text as a comment. It advances only if the handler left the position on the same line and that line is above level 0. The two loops differ only in the tag string and a comment, so I'll lift the loop into TGedObject::readRecordLines with the tag as a parameter. Three small virtuals, overridden in both classes, route the line handling, comment storage and note prefixing to their existing private members.

This keeps handle, addComment and prefixedNoteText private while the base owns the loop. In the family version, finish() still runs in the catch(...) around the call, so the children are still linked when the record ends early. The message is now built by concatenation and must still read exactly "text in FAM: ". Tests should cover three cases for each record type: a trailing level-0 NOTE is taken once and a second one ends the record, a throwing line produces the same message and comment as before, and reading then continues with the next line.